When the disk fills while a new Final results file is getting its header, the file is left behind empty or with only part of its header. The next time that name is chosen, it is accepted as an existing Final file and records get appended without a header. A failed creation should leave no file behind, so that a later attempt creates the file cleanly with its header.

Today CreateOrAcceptFinalFile does one of two things. If the file exists, it checks that it can be opened and returns without writing. Otherwise it writes FinalHeaderLine through AppendToFile. When that append throws FileError partway, for example with "Disque plein", the file has already been created, and it stays on disk headerless. On the next call the existence check succeeds and the broken file is accepted as is. I'll catch FileError around the header append, unlink the file, and rethrow so the caller still sees the same message. Unlinking is right here because we only reach that branch when the file did not exist a moment ago, so it is ours. Trying to truncate and rewrite would fail again on a full disk. I'm including unistd.h for ::unlink, and the header comment needs to say that a file created here whose header fails is removed again.

To test it, I'll simulate a full disk by lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ. That should probably make the write fail with "Disque plein", though I still need to check that AppendToFile maps the error that way. The test expects that exact message and no file afterwards. After restoring the limit and the signal handler, a second call should produce a file containing exactly kFinalHeader.